A font object stored with a classic face name can draw with a different installed face than the drawing surface picks for the same name. "Courier New" stays "Courier New", and padded names are not matched. Both should resolve every face name the same way.

Today FontObject::ToQFont goes through InstalledFamilyFor, which only knows "MS Sans Serif" and "Verdana", compares the raw name and does no trimming. MapFontFamily trims the name and compares it case-blind against a larger table that also covers Arial, Tahoma, Times New Roman and Courier New. Two tables for one job have drifted apart. I'd rather not copy the extra entries into InstalledFamilyFor, since they would drift again. Instead I'll drop it from the header and source and have ToQFont call MapFontFamily, including the surface's fonts header. The header comment then points at that table. Callers of InstalledFamilyFor outside the tests still need a look.

In MapFontFamily I'll put the entries one per line and fence the table with clang-format off/on, so the formatter stops packing them two to a row. I'll fence the tests' case tables the same way. Tests should pin each stored name, including padded and lower-case ones, to its drawn face. They should also pin that an unknown name like " Sans " passes through unchanged, and that a FontObject built with any of these names draws whatever MapFontFamily returns for it. "Courier New" in particular should come out as Liberation Mono.